Two places track which screens a switch is leaving: the hand-over and the input guard each keep their own list, and the hand-over has to push every change to the guard. The two can drift apart. Input to a departing screen should be dropped for exactly as long as the hand-over counts it as going, with a single source of truth.

Right now `Eingabewaechter` holds its own `weichende` vector, and `verwirft` checks it against `ziel->window()`. `Abloesung` mirrors its own list into that vector through `weichenLassen` every time it adds, keeps or finishes with a screen, and again in its destructor. So every path that edits the hand-over's list has to remember to tell the guard. That is why `bleiben` and `abschliessen` each carry extra bookkeeping, and why the hand-over must be built after the guard and take a reference to it. `Abloesung` already answers `weicht(const QWidget&)` itself. The simplest fix is to let the guard ask that question instead of keeping a copy.

I'll turn `Eingabewaechter::weicht` into a `std::function<bool(const QWidget&)>`. `Bildschirme` wires it to `abloesung->weicht`, and `verwirft` calls it only when it is set, so a guard with nothing wired drops nothing for this reason. `Abloesung` loses the reference, the destructor and `weichenLassen`. Because the guard now reads the hand-over's own list, `abschliessen`'s ordering still holds: each screen hides while all of them still count as going, and only then is the list cleared. A test should check that input to the leaving window is dropped until exposure or timeout, then passes again.